The GUI tests for the channel grid and the transfer window check some behaviours more than once. Storing the grid without losing the redo list has a whole test of its own that repeats the setup of the undo test next to it. The failed-read test also runs a failing write and a job with no port chosen, so its name and comment promise three things. Each behaviour should be pinned down once, in the test whose story it belongs to. Then a failure points at one cause, and the suite stays quick to read and run.

The undo test for the channel grid already does most of what I need. It enters 147.5 in channel 3, undoes it, and checks that the Rx cell is empty and the document is not modified. The separate StoringTheGridKeepsTheRedoList test does the same entry and undo again, then calls storeGrid and expects the edit to redo to 147.50000. That is a second setup for one extra step. So I will append the store-and-redo check to the end of EachCommittedEditIsOneUndoStepAndUndoShowsTheImageAgain, where the stack is already in exactly that state, and delete the standalone test. I can drop the canRedo assertions. A successful redo that shows 147.50000 after storeGrid proves the redo list survived. The check that isModified stays false after the store still catches a store that counts as a change. I will move the explanatory comment along with the check.

The transfer window failure test is the other overlap. After the failed read it goes on to run a write that fails midway, checks for the "partial write" suffix, then clears the port and checks that nothing opens and the noPortChosen message appears. Those are separate behaviours bundled under one name. I mean to keep only the failed read there and rename the test to AFailedReadSaysSoAndChangesNothing, with a comment that says only that. The read half keeps its checks: one message, the Interrupt text, and the image, modified mark and undo steps left as they were.

The risk is that the partial-write message and the no-port behaviour then go unpinned. Before I delete them I need to confirm another test covers each one. That might be a write-failure test in the transfer window tests, or the port tests, or the link-level tests. If either turns out to be covered nowhere, it should get its own small test rather than stay folded into the read test.

This is part of a wider tidy across the suites. The port-setting tests fold into one table-driven test, a verify test that repeats end-to-end coverage goes, and some CLI cases that duplicate other coverage are dropped. The DTMF dialog test also gains an extra shifted key before close. None of that touches the lines I am editing here, but the same rule holds for each: every behaviour stays tested somewhere.

When I am done, the whole suite should still build and pass. The merged undo test must still fail if storeGrid pushes an undo step, clears the redo list, or marks the document modified. The renamed read test must still fail if a failed read alters the image or the undo stack.